The editor tests read the autosave's internal state directly, through `modelo_->autoguardado().docPendiente()`, `guardando()`, `agente().sesiones()` and `app().proyecto()`. This ties the tests to how the model is built inside. The publishing test should check that nothing is left to upload without reaching into the autosave object.

Right now the publish test checks `EXPECT_FALSE(modelo_->autoguardado().docPendiente())` after the second save. That depends on the model handing out its autosave component and that component's pending-document slot. Other tests in the suite are dropping the same kind of access. They switch to `porGuardar()`, `documentoEnMemoria()` and `proyectoApp()`, or they poll the `estado` calls through `prueba::enCalmaSegun`. One loading test already uses a fixture helper, `autoguardadoEnCalma()`, in place of "not saving and no doc pending". The meaning I want here is "nothing left to upload", and that helper says exactly that, so I'll use it in this test too. A single `porGuardar()` check would also fit.

The check stays an `EXPECT`, not an `ASSERT`, because the ordering checks that follow still need to run. I'll add a message ("nothing is left to upload") so a failure explains itself. The rest of the test is unchanged: it still requires two saves, the second body's doc `{"formato":1,"n":9}`, and the logged order of actions.